The curve interpolation source keeps a private rounding helper under the very generic name `rounded`. That name can probably clash with another helper of the same name, for example when several source files are compiled together as one unit, or when a header brings in a visible `rounded`. The result is a redefinition or ambiguous-call build error. The file should build cleanly in any such configuration, and the interpolation results must stay exactly as they are.

The file's anonymous namespace holds a small function, `rounded`, that casts `roundHalfAway(value)` to int. `CCurveInterpolator::interpolate` uses it three times: to turn a segment's scaled length into `samples`, to pick the weight row from `step` (then clamped to `0..g-1`), and to find the `last` cell for the final point. `drawSpan` uses it to map `p0` and `p1` to cells `c0` and `c1`. An anonymous namespace gives internal linkage, but it does not help when two translation units are merged into one. Each file's unnamed namespace is then the same namespace, so two `rounded` definitions collide. A `rounded` declared in an enclosing namespace and pulled in by some header would likewise make unqualified calls ambiguous.

I could call `roundHalfAway` directly with a cast at each site. That repeats the cast five times, and the int conversion is easy to forget at one of them. I could also leave this file out of the combined build, but that only hides the problem. Giving the helper a name specific to this file, `curveRounded`, is the smallest fix. It keeps one clear point of definition, and every call site changes mechanically. The rounding rule stays half-away-from-zero. The clamping, the `unsetBound` checks and the `last >= 0 && last < N` guard are all untouched, so behaviour cannot drift. Other files that define their own generic `rounded` may deserve the same treatment, but that still needs a look.

There are no new edge cases. The check is that the file now compiles in the merged configuration, and that existing interpolation tests still produce identical output arrays. Negative half values in `drawSpan` cell mapping are worth covering, because they show whether the half-away rule was kept.